Building strings one unit or a few units at a time is slower than it should be. Every append goes through an out-of-line call, and each call checks the buffer's share count, even when there is already room in a buffer that only this string writes. Callers also have no way to reserve room before a run of appends. Strings cannot convert to or from times and UUIDs directly, and placeholders can be filled from a JSON object but not from a value bag. Each converter should also keep one charset converter for its whole life and be able to describe itself in a debug dump.

Today `AppendUniChar` and `AppendUniChars` are plain out-of-line members. Each one checks the length limit, calls `_EnsurePrivate` and then `_SetLengthAndTerminate`, which sets both the null flag and the dirty flag unconditionally. `_CanWriteInPlace` and `_CountOf` are out-of-line too, and the count load uses the default ordering. A tight loop appending single units therefore pays for several calls and flag writes per unit, even though the usual state is an inline or exclusive buffer with spare room.

I want a small inline fast path in the header. `AppendUniChar` takes it when `fLength < fCapacity` and the buffer is writable now. `AppendUniChars` takes it when `units` is not null, `n > 0`, `n <= fCapacity - length`, and the buffer is writable now. Everything else goes to `_AppendUniCharGrowing` and `_AppendUniCharsGrowing`, which are the old bodies renamed, so growth, sharing, the `INT32_MAX` check and the error raising stay as they are. For this, `_CanWriteInPlaceNow` and `_CountOf` move into the header, `_CanWriteInPlace` is defined in terms of them, and the count is read with acquire ordering. A new `_SetLengthNow` stores the length and touches the flags only when the string is null or not yet dirty, through a new out-of-line `_MarkChanged`. I keep `memmove` on the fast path: no reallocation happens there, so units that point into this string's own buffer are still valid and may overlap the destination. The `AppendCString` seven-bit loop should use the same pattern. It should also cast through unsigned char before widening, and `IsSevenBit` can become a single pass with no early exit so the compiler can vectorize it.

To let callers reserve room up front, I am adding `_MakeRoomToAppend(n)`. It raises `VE_STRING_ALLOC_FAILED` and returns false when `n` is negative or when `fLength + n`, computed in 64 bits, would exceed `INT32_MAX`. Otherwise it calls `_EnsurePrivate(fLength + n)`. `_EmptyForNumber` becomes `_EmptyKeepingRoom(33)`, so the same "keep a small private block" rule can be reused with a different threshold. `ReleaseSharedBuffer` can skip the atomic decrement when an acquire load already shows a count of 1, since the last holder is alone with the block.

On the value side, I am adding `FromTime` and `FromVUUID` overrides that call the value's `GetString` into this string, and `GetTime` and `GetVUUID` overrides that hand the text to the target's `FromString`, mirroring the existing duration pair. I am also adding a `Format` overload that takes a `VValueBag`, placed next to the JSON object overload. `StStringConverterBase` stores a retained `VFromUnicodeConverter*` instead of a `CharSet`. A copy retains the same converter, while a move takes it over and leaves the source with none, so the source's conversions produce nothing and fail. The class also gains a `DebugDump` that writes the byte count and the last result as one UTF-8 line, along with a `using` for the base overloads. The constructors, destructor and assignments in the implementation file need a careful look so that retain and release stay balanced.

The edge cases are these. An append into a buffer whose count is 2 or more, or into a wrapped block that is not owned, must take the growing path and copy. An append at exactly full capacity must grow. A null string that is appended to must stop being null. A zero-length or null-pointer append must change nothing.

The tests should check that fast and slow appends give the same text and flags, including when the source units alias the string's own buffer. They should check that a shared string is not modified through another holder, and that reserving room then appending runs in place. They should round-trip a time through `FromTime`/`GetTime`, including parsing an ISO date, and check that a UUID, given in dashed lowercase form, reads back as uppercase hex.